Each reference program's test file declares its own Case struct and repeats the same loop. For successful cases it checks stdout, empty stderr and exit status 0. For refused input it checks the expected stdout, exit status 1, an error line starting with "<program>: " and exactly one newline in stderr. The copies can drift apart, and changing what "answers" or "refuses" means requires editing every file. I want these two expectations stated once and shared, so every reference program is held to the same contract.

Today the zeroone test file, like the meanweight and vanish ones, includes tests/run.h, defines a local Case with input and output C strings, and writes out both loops by hand. The answering loop calls run("zeroone_reference", input) and compares r.out, r.err and r.status against the case. The refusing loop expects status 1, requires r.err to begin with the program name followed by ": ", and counts newlines in r.err to require exactly one. The other files do the same with their own program names, so this is the same contract copied into several places.

I will move Case and the two loops into a shared header, tests/cases.h, as expect_answers and expect_refusals. Each takes the program name and a std::vector<Case>. The program name has to be a parameter because the error prefix depends on it. Using a vector instead of the C arrays lets callers in other files build cases in a loop. The meanweight and vanish refusal tests only have inputs, so they push each one with an empty output. zeroone's refusal cases already expect empty output, so its tables only change type. I need to check that cases.h includes run.h, plus vector and algorithm for std::count, because the test files stop including run.h themselves.

The helpers must keep every assertion the loops make now, including tagging each failure with the case input, so a failing case stays identifiable. The case entries stay as they are.